When the model sync pauses between passes, it always sleeps a flat half second. If the pass stepped nothing, riri3Z still waits that full half second even when a record has already arrived on the link. The pause should still be at most half a second, but it should end as soon as a record arrives while the link is up. Without the link, it should keep sleeping as it does now.

Today MSSleep just sleeps 500 ms through the twClib sleep hook, and the existing test only checks that FakeSleep adds up to 500. That means a pass that stepped nothing leaves riri3Z waiting the whole half second, even when a record on the link could have woken it. I want MSSleep, when there is a link, to wait on record arrival with a 500 ms limit and return early when a record comes in. It should fall back to the plain sleep only when there is no link.

The wait needs a test seam, which I'll put in commwait: a setter, SetRecordWaitForTest, that swaps in a function taking milliseconds and returning a bool. Passing nullptr restores the real behaviour. The test installs RecordArrives and calls MSSleep. It then checks that the wait was asked for 500 and that the sleep hook was not touched, so slept stays 0. After resetting the seam, it calls MSSleep again and expects a sleep of 500. The test should clear the seam before the second call so the fallback path actually runs.